Today the viewer can only open existing Wolf files. There is no way from the File menu to build a new book from PDFs, pictures, comics or plain text. Users want a menu entry, with a Ctrl+M shortcut, that starts making such a book from inside the application.

TdmCommon builds its actions in the constructor's initializer list through MakeAction, which takes a label, a tooltip, an integer that is probably an icon or toolbar index, and an optional shortcut. Open uses 0, Preferences 1, Exit 3, First Page 4. I am adding a File action for making a book right after Open. I give it -1 for that integer because there is likely no icon for it yet. I need to check how MakeAction handles a negative index so it doesn't index out of range. Ctrl+M has to not clash with any existing shortcut.

The member also has to be declared in the header in the same position as in the initializer list, or the compiler warns about initialization order. Then I need to add it to the File menu and connect its triggered signal to whatever opens the book-making dialog. A check should confirm the action exists with the right text and shortcut, and that triggering it opens the dialog.